In the config-folder code, the fallback in LocalConfigFolder and the one-line body of MakeFolderPath are crammed onto single lines that run longer than the rest of the file. They should be reflowed to match the surrounding style so they are easier to read and diff, with no change in behavior.

LocalConfigFolder first tries ChooseXdgFolder with XDG_CONFIG_HOME and HOME. If that comes back empty, it retries with the PasswordHome() result, and it appends "/quorrel" only if it ends up with a non-empty result. That fallback sits on the same line as its `if (chosen.empty())` guard. MakeFolderPath has its whole body squeezed onto the signature line: it checks that the path is non-empty, that it starts with '/', and that MakeFolders succeeds. Both lines are long and break the layout of the neighboring functions. I move the fallback assignment onto its own indented line under the guard, and I give MakeFolderPath a normal braced body.

I am leaving the logic alone. The conditions, the order of short-circuit evaluation, and the order of ChooseXdgFolder calls stay exactly as they are. This is whitespace only, so existing tests should pass unchanged and no new test is needed. A formatter config probably drives the line width, and other files may be reformatted the same way.